A batch no longer lets a quoted input cell run over a line break. A line break inside one means stray quotes opened the record, and that record is read again line by line. Carried columns from the parts list may still span lines. The test's reference reading of batch input still reads every field the old way, so its expected rows can disagree with what a batch produces. The reference must read exactly as a batch does.

Today `ReadAll` builds a `CsvReader` and calls `Next` on every record with the default `lastIfTooLong`. It sets no column rules, so a quoted field in any column may run over line breaks. `CheckBatch` compares the batch's output against these records. The reader can now take a list through `SingleLineColumns`: a quoted field in a listed column that breaks a line makes the reader reread the record line by line. The batch sets that list from the header once it has bound it. The reference reading never does, so an input row with stray quotes is read as one long record on one side and as several rows on the other.

I am giving `ReadAll` an optional `Calculator` that defaults to null, so every other caller keeps its present behaviour. `CheckBatch` passes `settings.calculator` in. When a calculator is given, I read the header with `lastIfTooLong` set, which probably matches how the batch treats an oversized header. I bind the header with `BindHeader` and mark each field single-line unless `IsCarriedColumn` says it is carried. If binding fails with a message, every header field stays single-line, which matches the GBK-only case the comment describes. The material column is not carried, so it stays single-line too. Columns beyond the header's count may span lines.

Tests should pin down two cases. A stray quote in an input cell must split into line-by-line rows. A quoted multi-line cell in a carried column must stay one field.